When a file with an unrecognised layout is selected, the refusal message repeats the whole generic file-format explanation after the file name and the reason. That example belongs in Help. The refusal should give the file and reason, then point the user to Help > Help for the layouts that can be read.

Today the test for an unrecognised layout checks that the message shown under kFileFormatCaption starts with the file path and the reader's reason ("3 columns without a header"). It then checks that the text contains kFileFormatMessage in full. So every refusal includes the generic example text. That makes the message long, and it repeats content whose proper home is the Help screen. I want the refusal to keep its specific part at the front and then send the user to "Help > Help" instead of inlining the example. The code that builds the message needs to append that pointer and stop appending kFileFormatMessage. That code probably lives in the main window's file-selection path, and it still needs a look.

The test should pin down three things. The reason still comes first. The text contains "Help > Help". And kFileFormatMessage no longer appears anywhere in the text. The existing checks stay as they are: there is exactly one message, the caption is kFileFormatCaption, and no E(IT) result is produced. I should also see whether Help itself still shows kFileFormatMessage, so the pointer leads somewhere that has the example.